The sightings analysis window shows scores and a scatter plot, but it does not show the reliability plot of the photometric probability per observing method. The command line can already draw that plot into picture files. Users of the window should see the same reliability picture on its own page once an analysis finishes, without leaving the application.

Right now frmSightings has two tab pages, "Scores" and "Plot". When finish() runs, it fills the scores text and gives SightingsScatter(analysis_) to the scatter view. No reliability figure appears anywhere in the window, even though the analysis holds what is needed and plot::drawReliability already draws it for the command line's picture files. I want a third page, "Reliability". Its view is built like SightingsPlotView and holds a ReliabilityData. It paints a white background and then calls plot::drawReliability, so the window and the picture files come from one routine and cannot drift apart. finish() also has to set its data from SightingsReliability(analysis_). Before any run, the page draws the empty ReliabilityData.

The test extends the existing analyse-a-file case. After the run, tabSightings should have three tabs and the third should be titled "Reliability". I grab picReliability after switching to that tab. Then I paint an image of the same size with drawReliability and a default ReliabilityData on white, and require the grab to differ from it. That shows the page really received the analysis and did not just stay at the empty plot.